The core class keeps the state of three separate subsystems as loose members side by side, each with its own lock: the intake's event queue with its bounds, the media gate's per-source GOP counters, and the search bookkeeping (cancelled requests, per-thread providers, the search-thread count and its limit). Which mutex guards which member is stated only in comments, and the header keeps growing. I want each subsystem's state, its locks and its limits grouped as one named unit. Behaviour must stay exactly the same: same bounds, same refusals, same locking, same log lines.

Today DvrCore holds queueMutex, queueCond, eventQueue, queuedBytes and queueRefusals, with the bounds kMaxQueuedRecords and kMaxQueuedBytes, as direct members. Beside them sit gopMutex and gopTable for the media gate, and requestMutex, cancelledRequests and providers with searchThreadMutex, searchThreadCond, searchThreads, searchRefusals and kMaxSearchThreads for searches. The grouping lives only in comments like "guards cancelledRequests and providers". That makes it easy to touch one subsystem's data under another's lock, and hard to see where each piece is owned.

The header now pulls in events/EventQueue.h, events/MediaGate.h and core/Guarded.h, and holds three members in place of the loose fields: queue of type EventQueue, gate of type MediaGate, and searches of type SearchState, which probably lives in events/Search.h next to it. In this file my work is mechanical. Every access goes through the owning member. cancelRequest and resultProvider take searches.requestMutex and read searches.cancelledRequests and searches.providers. gateMedia looks up its counter in gate.gopTable under gate.gopMutex. appendToQueue checks queue.eventQueue and queue.queuedBytes against EventQueue::kMaxQueuedRecords and EventQueue::kMaxQueuedBytes, and notifies queue.queueCond. refuseFullQueue uses queue.queueRefusals. releaseRef walks searches.providers.

I am deliberately not moving behaviour into the new types at this step. Methods such as push-with-bounds on EventQueue would be tidier. But appendToQueue decides under the queue lock together with stopRequested, and it releases the reference outside the lock. Moving that now would mix a restructure with a possible change in locking, so I keep the logic in DvrCore and change only where the state lives. Guarded.h is included, but I don't rely on it here; whether the new types use it still needs a look.

The edge cases are all about preserving order and comparisons. The full test stays size >= kMaxQueuedRecords or queuedBytes + length > kMaxQueuedBytes, and only bounded posts are checked. Posts from kCoreAddress are not counted as refusals. The stop check still comes first under the queue lock, and releaseRef still runs after unlocking. In releaseRef, each provider's own mutex is still taken inside requestMutex. The comment in gateMedia that map nodes never move still holds, because gopTable stays an unordered_map of atomics, so the counter pointer stays valid after the lock is dropped. The core.xml comment still says it is taken before queueMutex; that name survives as queue.queueMutex.

Other code has to follow. The destructor, requestStop and releaseQueuedRecords need the new paths. The search functions need them too: searchRequest, reserveSearchThreads, searchThreadsEnded, waitForSearchThreads and runSearch. The log line that names the search limit now uses SearchState::kMaxSearchThreads, and the header comment on searchRequest names it the same way. The intake test reaches into core_->queueMutex, eventQueue and queuedBytes, so its helpers popQueued and the payload-copy test need rewriting. The dispatch loop probably also reads the queue and needs a look.

For tests, the existing intake suite should pass unchanged apart from the member paths. That pins down that the queue still copies payloads, that refBlk counts balance, and that core requests are never queued. I would also want a check that a bounded post is refused once the record limit is reached while an unbounded one still goes in. Another should check that a cancelled request makes resultProvider return nullptr and that a cancel query reports refusal. A third should check that reserving past the search-thread limit fails. Together these confirm the constants and conditions moved without drift.